The OBJ reader handles two things badly. First, text whose lines end in a lone '\r' (old Macintosh files) is cut only at '\n'. Each thread's stretch then finds no line end and reads on to the end of the text, so a threaded read of such a file does the work many times over. Such files should be cut at their own line ends, and should give exactly what a single pass gives. Second, the record lists grow by copying into a fresh heap block. That holds the old and new blocks at once. It can also reserve room far beyond what is used, which counts against an address-space limit such as ulimit -v. Growth should stay cheap without that overshoot.

Stretches are cut by looking for line breaks. `first_line_end` and `last_line_end` use memchr and memrchr for '\n' alone. `continues` treats a '\n' as going on when '\\' stands before it, or before the '\r' that precedes it. In a text with only lone '\r' there is no '\n' at all. So `read_stretch` keeps calling `read_on` until the text ends, and every thread reads everything after its cut. The fix is to treat '\r' as a break too. I want two helpers, `next_break` and `last_break`, to give the first or last of either byte in a range. To avoid scanning everything twice, `next_break` searches for '\r' only up to the first '\n'. `last_break` searches for '\r' only after the last '\n'.

A "\r\n" pair now holds two breaks, and they must agree. Going forward, the '\r' is met first. Going backward, the '\n' is met first. `continues` has to handle both. A '\\' right before either byte continues the line. The rule about the '\\' two bytes back applies only when p is a '\n' after a '\r'. Otherwise a lone '\r' preceded by "\\\r" would be misread. "\\\r\n" has to continue at both bytes, so `first_line_end` steps over the pair. The buffer already keeps two bytes before the cut, and two bytes across refills, which is exactly the look-back that `continues` needs. The comments about '\n' become comments about line breaks. I still need to check that `line_end` and `for_lines` treat a lone '\r' as ending a line, so that a stretch splits it the way one pass would.

Second, `List::extend`. Today it asks for the largest of what it needs, twice its capacity, and `room` capped at MaxRecords + 1. It then memcpys into a new operator-new block and calls release on the old one. Old and new coexist during the copy. The room estimate can also reserve huge spans that are never used and stay reserved until the text is read. I'll back the lists with anonymous mappings instead, through the new `Platform::mapPages`, `remapPages` and `unmapPages` calls. mremap with MAYMOVE grows a list without copying and without holding both blocks at once.

The sizing becomes the larger of needed plus a quarter and min(room, 2·needed). That keeps the run-of-one-kind estimate but caps it at twice the need. The quarter floor bounds how many times a list grows. A failed map throws std::bad_alloc, as the header now promises. `trim` stops releasing pages past the slot behind the ReleaseBytes threshold. It remaps down to count + 1 and gives back the address space as well. If that remap fails it just keeps the larger mapping.

With a raw pointer in place of a unique_ptr, `List` needs its own destructor calling release, and copying must be deleted. The header does both. Other files destroy these lists, so I'll explicitly instantiate `List<vec3>`, `List<vec2>` and `List<Mesh::ListCorner>` here, where the member definitions live. `unmapPages` ignores null, so release on an empty list is fine.

The test should use a text of lone '\r' at a size that cuts into four stretches. It should place a lone '\r' right before one cut, a "\\\r" that straddles another, and a "\r\n" split by the third. It then checks that one and four threads read the same triangles, and that there are some.